When a morph's weight is read through its weight getter and the element has no trade weight (kg/m), the article does not reliably carry the note saying the weight came from the specific weight (kg/m3). The note should always say which weight was used, so lists can be checked.

The existing test already pins the trade-weight path. A morph with a trade weight of 20 kg/m ends up with weight 300, unit "kg" and extraInfo2 " 20 kg/m". What it does not cover is a direct call to Morph::GetWeightProperty on a morph whose "Handelsgewicht (kg/m)" is 0 and whose "Soortelijk gewicht (kg/m3)" is 600. That getter probably returns "Gewicht materiaal" but leaves extraInfo2 alone or unset on the specific-weight branch. So the article's note depends on whether the value came through the unit choice or through the getter. I need to check both paths in the morph code.

I want the getter itself to write the note on both branches and not leave that to its callers, because every caller then gets the same note. The new test asserts the returned 300.0 and an extraInfo2 of exactly "600 kg/m3". I must check that the leading-space form used on the trade-weight path does not leak into this branch, or decide which form is right. A zero trade weight counts as "no trade weight" here.